The grid's text editor ignores several grid settings. A password cell always shows '*' instead of the grid's password character. The editor does not take the cell's colour, font or alignment. It ignores the select-all and masked-first-position entry settings. An edValidChars cell with no ValidChars list refuses every character. Tab does not leave the cell through validation. Leaving for another window skips validation. Cut, copy and paste in the editor bypass the grid's clipboard events, and a paste cannot be changed or observed. The editor should honour all of these so that editing behaves the same as the grid is configured.

Today UpdateContents hard-codes u'*' as the password character, although the grid has its own PasswordChar. The editor is also placed over the cell without taking that cell's look. I want a SetBounds override that calls the base first and then asks GetVisualProperties for the current Col and Row. It applies the resulting brush colour, font and horizontal alignment to the editor. It returns early when Col or Row is negative, because there is no cell to describe then.

DoEnter only handles a mouse press today. It places the caret under the cursor and clears FLButFlg, but only when CharFromPos finds a character. Otherwise the flag stays set. I will move the press handling into a grid helper, TakeCaretPress, which checks the flag and the editor bounds and clears the flag. Before that, two checks come first. A masked text with Navigation().ImproveMaskSel() and no press selects position 0 with length 1 and returns. Without EditSelectAll the selection is dropped. The test needs these cases: select all, at the end, a press without caret positioning, a press with it (caret somewhere in the middle of the text), and a masked text.

Tab needs to be a real cell exit when the grid's EditorTakesTab says so. In KeyDown I swallow the key and run CommitWalk. Only if that accepts the value do I hide the editor and call TabFromEditor. TabFromEditor focuses the grid, then either advances with goTabs or forwards the Tab. For the editor to see Tab, Enter and Escape at all, CMWantSpecialKey must claim them. Otherwise a form's default and cancel buttons take Enter and Escape first. The combo's Tab path changes the same way, so both editors behave alike.

Leaving for another window is the gap in DoExit. Nothing validates the value, because only a move inside the grid passes through cell selection. I record the target HWND from WM_KILLFOCUS in Dispatch. If the grid is editing and focus did not go to the grid's own handle, I validate the text. Then I reload the editor from GetCurrentCell with FFilling set, so Change stays quiet, and clear FEditing and hide the editor. FEditMode is read before this step, so EditingDone still fires when it should.

In FilterChar, edValidChars with an empty ValidChars currently refuses everything. I add a public 256-entry bool array on the grid. Characters below 256 are checked against it, and anything else is refused with a beep. A test types "13x2" with only '1' and '2' allowed, then expects "12" and two beeps. I also rename Complete to DoChange. It still runs the lookup completion on KeyUp.

For the clipboard, WM_CUT and WM_COPY ask OnClipboardCut or OnClipboardCopy before passing the message on. A paste asks OnClipboardPaste, then a new before-paste event. That event may rewrite the text or refuse it. An over-long pasted text is still refused outright. When the combined text would exceed the limit, or the edit control rejects it, the editor keeps its text. It now still writes that text to the cell and moves the caret past the paste rather than returning early. Afterwards a new after-paste event reports the resulting text. Tests should cover each event's refusal, a rewrite of the pasted value, and the after-paste report.